In a form's amount field, which is grouped by thousands, text that is not a plain number gets mangled. A pasted "1٬234٬000 ریال" or a signed value has its separators stripped and is then regrouped, so the field shows a figure the user never wrote. Such text should stay exactly as it was typed or pasted. The amount check can then refuse it visibly.

Right now, for a row whose digitGroupSeparator is kThousandsSeparator, withoutGroupMarks always passes the text through BKAmount::withoutSeparators. shownText always passes the stored text through groupThousands. Neither step asks whether the text is a number. Anything with a unit, a sign or foreign characters loses its separators and comes back regrouped, so it looks like a different amount. The thousands case can't simply copy the default branch, because that branch regroups by four for card and IBAN rows.

My fix makes both steps depend on BKAmount::fromText. In withoutGroupMarks I strip the separators, and I keep the stripped digits only if they parse as an amount; otherwise I return the original text untouched. In shownText I group only what parses, and anything else is shown as stored. That way the two functions agree, and a refused paste round-trips unchanged. I'm also rewording the IBAN comment, since the row now probably shows its own "IR".

Tests should cover a few cases. A plain "1234000" should still show grouped. A pasted "1٬234٬000 ریال" and a signed value should each show exactly as pasted. Reading an already grouped amount back should give its digits.